When saving a new assessment record (考核记录) in the assessment dialog, a failure while the list is reloaded afterwards is reported as "保存失败", although the record was already stored. The user then saves again and gets a duplicate record, and probably a second salary row for the month. A stored record must always be reported as saved. Any reload problem should appear as its own separate error.

Today SpeedButton4Click runs insertInputs, ui::info("保存成功"), FormShow() and query().last() inside a single try. The catch(...) reports ui::failed with "保存失败". So an exception from FormShow (for example, when the employee table cannot be read) lands in the same catch as a failed insert. That mislabels a successful save and invites the user to save again. The cause is that the try covers more than the insert. I'll narrow the try to the insert alone and return from the catch, so "保存失败" can only mean the insert failed. After that comes the success message. The reload and the move to the last row go into ui::guarded(this, ...), which shows a failure there as its own error rather than swallowing it or turning it into a save failure. That needs the platform/ui/errors.h include. Keeping query().last() inside the guarded block matters, because after a failed reload the current row isn't meaningful.

The test should rename 人事表 so that the reload fails, then click 保存. It should expect exactly two messages: "保存成功" first, then one with the Error icon. It should also check that 考核表 now holds 4 rows, one more than before, with no second insert.